The add-photos screen runs its drop-area animation on a 200 ms timer that never stops. It keeps ticking even when the middle drop button is hidden, and the only guard is that it skips the icon change. The "add more photos" choices are built as an ad-hoc menu inside the controller. The screen also does not expose the batch views (grid and list), even though the wizard and its alert sheets need to reach them for selection, removal and cleanup. I want the animation to run only while the button is visible. The option popup and batch views should be shared pieces that this screen hosts.

Today the constructor creates m_dragAnimationTimer with a 200 ms interval, connects it to performAnimationWithCounter, and starts it for the life of the view. That slot moves m_dragAnimationCounter up to 20 and wraps to 1. It clamps the image to 19, so "19" holds for two ticks, and it sets the icon on m_btnAddPhotos_center only if the button is visible. The timer therefore keeps firing while the button is hidden. The "add more photos" menu is built inline in btnAddMorePhotosTapped as a QMenu. Row 3 maps to btnAddIphotosTapped and every other row to btnAddPhotosTappedWithIndex.

I am moving the animation into a DropAreaAnimator attached to m_btnAddPhotos_center, so the button owns its own cadence and the controller drops the timer, the counter and the slot. I still need to check whether the animator keeps the two-tick hold on the last frame. The old comment mentions it and the new one does not, so a test should pin down the frame order and the pause-while-hidden behaviour. I am also moving the option menu into OptionPopups, created in the constructor. Its addOptionChosen signal takes over the row dispatch: 3 goes to iPhoto, everything else goes to btnAddPhotosTappedWithIndex. btnAddMorePhotosTapped then just passes the anchor button and AddPhotosLogic::arrAddPhotosOptions(). A test should check that row 3 still routes to btnAddIphotosTapped.

I am also creating a BatchArea, kept in m_batchViewsArea apart from the existing m_batchArea. The header gains an accessor and thin forwarding methods to its presenter, such as getSelectedPhotoFiles, closeBackgroundOperations, the removal confirmations and checkForDeletedPhotosInSourceFolder, so the wizard can call them. The header needs the forward declarations and the new members. The QMenu include goes away from the menu file.